Several test files each carry their own copy of the same whole-file read and write helpers, and the end-to-end tests call theirs by a different name. Tests that check exact bytes on disk should share one version, so the helpers cannot drift apart or behave differently between test files.

This test file, which checks that an INI section after a NUL character survives, defines readBytes and writeBytes in an anonymous namespace. The settings tests and the history tests carry near-identical copies, the result-file tests carry only a read copy named readAll, and the end-to-end helpers export readFileBytes. The bodies match: reading returns empty bytes on a failed open, and writing asserts both the truncating open and the full write. The fault is only the duplication, which lets one copy change without the others.

I'll declare both functions in one shared test header, define them once in the test sources, and include that header here in place of the local namespace. The result-file tests' readAll and the end-to-end readFileBytes then move to readBytes, and the e2e header drops its declaration. The shared writeBytes should keep the ASSERT_ behaviour, so a failed write still counts as a test failure. I probably also need to add the new source file to the test build. The existing byte-exact assertions already cover these helpers, so passing tests confirm the move.